The fault-injection test interrupts each change at every file operation, but a crash, a power cut and a torn power cut each need a separate child process that repeats the same work up to the same operation. Undo and redo are not interrupted at all. Their rollback paths are as risky as the change itself, so they should get the same coverage. That is only affordable if one interrupted run yields what all three kinds of interruption would leave on disk. Each of those outcomes can then be checked to be sound and to hold exactly the table from before or after.

Today `arm` takes any `FileFault` and a `seed`. For a crash it simply ends the process with `kCrashedExitCode`. For a power cut, `cutPower` rebuilds each tracked file from its history: the synced content, plus some pending writes with one torn when the fault is `TornPowerCut`. It then writes that back over the live file through `writeWholeFile` and exits. The ledger on disk can hold only one outcome, so the three interruptions at one operation take three runs, even though everything before the fault is identical. Adding undo and redo to the sweep would triple that cost again.

My plan is a separate `armInterruption(at, ledgerPath, folders, seed)`. At the fault, it writes into three folders, one per kind, the ledger and its journal under their own names. The crash folder gets the files as they stand. The power-cut folder gets the synced content only. The torn folder gets synced content plus a seeded mix of pending writes with one torn. `arm` shrinks to the I/O errors and no longer takes `seed`. The live files stay untouched, so the in-place writer and its `fcntl` include can go. A missing file has to stay missing in its folder, because a journal that was deleted or never created matters to recovery. To support that, `readWholeFile` will return nothing for an absent file instead of an empty string, and absent files are skipped. `strikeNow` fires an armed interruption, or acts as a crash when none is armed.

The test file needs reworking. It should be built around one run per operation, open each folder's copy, and check integrity and the table. It will also cover undo and redo for interruptions only. Tests should pin down several things: a journal absent at the fault is absent in every folder, the torn outcome is repeatable for a given seed, and a torn cut with nothing pending matches the plain power cut.